The table window test that drives the import preview dialog uses its own ad-hoc polling timer to find the modal dialog. That timer is heap-allocated with no parent, never stops if the dialog never appears, and so can outlive the test and fire into later ones. It only looks at the active modal widget. The test should wait for the preview through the same bounded, self-cleaning answering mechanism the other dialog-driving tests use. That way a preview that never opens, or stays open, fails the test cleanly and leaves nothing behind.

Today `whenPreviewOpens` creates a parentless `QTimer` that fires every 10 ms and checks `QApplication::activeModalWidget()` for a visible `ui::PreviewDialog`. Only after finding one does it stop and delete itself, set `opened` and run `drive`. If the dialog never shows, the timer keeps polling for the life of the process. Nothing bounds it, despite the comment claiming it "never waits longer than a bound". It also ties the test to the dialog being the active modal widget, which is a narrower condition than the dialog simply being open and visible.

The file already has a `RetryingAnswerer`, constructed from a finder and a handler that returns an `Answer`. It probably owns its retry timing and gives up after its own bound. Because it is a local object, its lifetime ends with the test. So I replace the bespoke timer with a `RetryingAnswerer` held as a const local. Its finder is `openPreview`, which walks `QApplication::topLevelWidgets()` and returns the first visible `ui::PreviewDialog`. I could rewrite the whole drive body, but I keep the existing lambda and invoke it immediately on `*static_cast<ui::PreviewDialog*>(widget)`. That leaves the dialog-driving logic and its `closeAnyway` scope guard untouched. The handler sets `opened` first and then returns a default `Answer`. I still need to check what a default `Answer` means for retrying and whether it fits with the dialog being left for `clickOn(confirm)` or the guard to close.

The assertions stay as they are. `QTRY_VERIFY(opened)` after the Alt+P key click, then `QTRY_VERIFY(!QApplication::activeModalWidget())`, then the checks on `driven` and the table. They should pin down that the preview opens, is driven once, and closes, with no lingering poller when the test finishes.